The storyport command line is hard to find one's way around. Running it with no command is an error, not a guide. There is no `storyport help COMMAND` and no `--version`. A mistyped command or option gets CLI11's own wording, with no hint of the name that was meant. Naming `batch` or `settings` alone does not say what they offer.

I want help that wraps to the terminal, says what went wrong in storyport's own voice, and suggests the nearest name. I also want a manual page and a bash completion script made from the same command definitions. The examples and settings help should match what `settings show` prints, as words like top-down or yes, not numbers.

Today `si_Parse` builds the CLI11 app with `require_subcommand(1)`, the default formatter and the default help flag. Every `ParseError`, help included, goes through `co_app.exit`, and any non-zero status is mapped to 2. So a bare `storyport` gets CLI11's complaint rather than a list of commands. Any typo produces CLI11's message with no suggestion. The footer tells people to run `storyport COMMAND --help`, which is the only path to per-command help. There is no version flag, and nothing can emit a manual page or a completion script. Those would have to be kept in step with the commands by hand.

The root cause of the poor errors is that by the time CLI11 throws, it has only a message string. It no longer knows which command the words had reached or which names were valid there. I would rather not parse CLI11's messages. Instead I walk the arguments first, the way the parser will read them, and track the command reached. When a word names no option, I suggest the nearest long option from that command and the commands above it. When a word names no subcommand under a command that takes no operands, I refuse it and suggest the nearest subcommand. If nothing is close, I point at `storyport help` for that level. Anything the walk lets through still reaches `parse`. Its errors then print as "storyport: …" followed by the usage of the command the walk ended on, with status 2. `CallForHelp` and `CallForVersion` are caught separately so they keep CLI11's own status of 0.

The walk has to mirror the parser closely, or it will refuse valid input. "--" ends it. A long option written with "=" carries its own value, while one without "=" that expects items consumes the next word. Grouped short flags like "-ab" are left to the parser, which explains them better. Once a positional word has been taken, later words are operands and are never looked up as commands. The walk also notes whether the help flag was named. That way `storyport batch --help` reaches the parser and shows help, while plain `storyport batch` prints the batch help directly with status 2, because batch requires a subcommand. A run that names no command at all prints the top-level help with status 2, so a script can tell nothing was done.

Order of setup matters. The formatter and the help flag must be set before the subcommands are added, since subcommands take them from their parent. The footer is set last so that no subcommand takes the top-level footer for its own. The new `help` subcommand resolves its words with the same lookup as the walk. It refuses unknown words the same way and prints the named command's help through the root formatter. The manual page and completion script come from hidden options that the build calls. Each writes its file and reports a write failure with status 1.

The text changes go along with this. `settings show` now prints story order and the pasteboard flag as words, so the VALUE help for `settings set` stops advertising 0, 1 and 2. The `settings show` and `settings set` subcommands get example footers. The example paths move to `fr/brochure.stt`, which means the test fixture copy and the import help assertion move with them.

Tests should pin down several things:
- `import --help` exits 0 and shows the new example.
- Bare `storyport` and a bare group command exit 2 with help on stdout.
- A misspelled command or option exits 2 with the suggested name on stderr.
- `help batch export` prints that command's help.
- An option value that looks like a command word is not refused.

The test runner is also being taught to run other programs, probably a shell, so a test can source the generated completion script and check it.